When a sweep run fails before it can finish, for example because the disk filled up, the pool prints only "run ID could not run (exit status N); see …/SWEEP.log". The user then has to open that log to find out why. The log may hold output from earlier sweeps. It may also be empty, because the full disk kept the message from being written. The pool's own message should give the reason right there, taken from what that run's process said this time, or else from the engine's error file. When neither holds anything, the message should say so plainly.

Right now `run_pool` starts a child for each run with `--run ID` inside the run's directory. When a child exits with a failing status and we are not stopping, the pool ends the progress display and writes "could not run (exit status …); see DIR/SWEEP.log". It then marks the sweep as broken. The only pointer it gives is a path. SWEEP.log is kept across sweeps, so even a careful reader has to work out which lines belong to this attempt.

To report the reason itself, I need to know where this attempt's output begins. I'll measure the size of SWEEP.log just before the child starts and keep it per pid in a `log_sizes` map next to `running`. A missing file should count as size 0, not an error, because the first run has no log yet. A small helper that swallows the `error_code` does that. When the child fails, I read the log and take the substring from that offset, clamped with `std::min` in case the log was truncated or replaced. I split it into lines and look for the child's own line, which starts "run ID: ". I prefer that line because it is the run's statement about itself. If there is no such line, I fall back to the last non-empty line.

A full disk can eat the log write but leave ERRORS.TXT, or the other way round. So if the log tail gives nothing, I take the first line of the engine's errors file (`kErrorsFile`) and add its path in parentheses so the reader knows where it came from. If both are empty, the message says that the run left nothing in either file and names both paths. That way it never just says "see" a file that turns out to be empty. I could have made the child write a dedicated status file, but that is one more write that a full disk can defeat. Reading what is already there needs nothing new from the child. The read goes through `tarnix::read_file(...).value_or("")`, so an unreadable file simply counts as empty.

Nothing else in the pool's control flow changes. `broken` is still set, and the status is still printed. The message changes from "; see PATH" to ": reason". The other side of this is that the child should put a clear "run ID: …" line into the log, or a write-failure line into ERRORS.TXT, when it cannot write its files. That part probably sits in the per-run code, which should throw with the write failure, so it is worth checking there.

Tests should cover four cases. First, a failing child whose own "run ID:" line is reported even when later lines follow it. Second, output from an earlier sweep before the recorded offset, which must not be picked up. Third, an empty log tail with a non-empty ERRORS.TXT, where the first line plus the path appears. Fourth, both files empty, where the "left no message" text names both paths.